In a right-to-left menu, each title is wrapped in an isolating element, and that wrapper does not take on its link's text styling. A host page's own rules can give the wrapper a different look from the link around it. Titles should look exactly like the links that hold them, whatever the page direction or host rules.

The modern stylesheet already resets a few font properties inside the nav, such as font-variant and line-height set to normal. It doesn't deal with the bdi wrapper that isolates each title's direction. Properties like letter-spacing, word-spacing, text-transform, text-shadow and white-space do inherit by default. So the likely cause is that a host stylesheet's rule aimed at bdi, or a broader rule that matches it, overrides what the wrapper would otherwise inherit from its link. I'll add a rule for `.brindlenav-nav.brindlenav-nav bdi` that sets those five properties to inherit. Doubling the class raises specificity, the same way the neighbouring rules do. I'm deliberately not using :where() here, because that would drop the specificity and let host rules win again.

This sits alongside the change to the font stack, where system-ui now goes after the designer's families. A test should export the shop menu in rtl and ltr, both page-driven and set on the menu itself. It should check that mirroring is correct and that each title's computed text styling matches its link's.